Tests can only drive the event loop in one go: a single call draws the background, then handles every queued event until quit. Tests that feed events in several batches need to process events without redrawing the background each time, so they can check what each batch drew on its own.

Right now runEventLoop draws the background and then runs SDL_WaitEvent in a loop. It returns on SDL_QUIT and otherwise calls handleEvent and SDL_Flip. The only way in is the whole loop, so any second call repeats drawBackground. That would put "background" into a later batch's drawn list and cover up what the earlier batches left on screen. I am splitting the body of the loop into handleNextEvent. It handles one event and flips. It returns false when SDL_WaitEvent fails or the event is SDL_QUIT, which matches the old exits. runEventLoop then just calls it until it returns false. This is better than adding a "skip background" flag to runEventLoop, because production code keeps a single entry point and the drawing behaviour stays in one place.

In the test fixture, play keeps a loopEntered flag. The first batch goes through runEventLoop and later batches call handleNextEvent directly. play also resets flips before each batch. handleNextEvent has to be declared where the tests can reach it, probably in the loop's header. A test should check that a second batch records no background blit, and that each batch still ends at its pushed quit event.